Playing or recording a demo from the demos window starts a bare "hl.exe" instead of the game program that the settings hold. Demo playback should launch the configured program from its game folder, and the status line should name that full program path.

Right now DemoWindow::startDemo hardcodes "hl.exe" as the program and folds "-game mod" and the "+verb name" into one argument string. It passes place_.gameFolder and WindowState::Maximized by hand. So the launch ignores whatever program the user set under "program" in the settings and depends on the working folder to resolve a relative exe. I want the demo start to go through the same StartRequest path the main launch uses, probably with the program taken from settings. Then startDemo only supplies arguments: "-game" and the mod when it is not "valve", then "+verb" and the console demo name as separate items. MainWindow also builds the DemoPlace folder with folderPart from settings/path_value.h in place of gameFolder.

The tests need updating. The recorded command line is now the game folder, a slash, then "hl.exe" and its arguments, for example game + "/hl.exe +playdemo run2". The working folder stays the game folder. The status line now starts with "Started: " followed by the full program path, where before the test only checked that it contained "Started: hl.exe". The options table also gains "demo-info" as an option that takes a value, which the demo tooling probably relies on.